The file-list benchmark gives only numbers, so there is no way to check what the rows and their selection actually look like once the fill is done. I want a way to ask it for an image of the window after the fill, saved to a PNG path I choose through an environment variable, FILELIST_SHOT. A normal run should behave exactly as it does today.

Right now the benchmark fills the list, then times paints of screenfuls of the list and keeps the worst one in worstPaintMs. It then reads rssAfter and prints one line with rows, timings, memory, key probe results, longest turn, selected count and paint_ms. Nothing it prints shows whether the rows and their selection render correctly. The header comment also leaves out the paint measurement: it stops at the 5 ms timer gap, even though paint_ms is printed. I'll fix the comment to describe that too and to mention the new variable.

I'll read FILELIST_SHOT with qgetenv, and only when it is non-empty I'll call window.grab() and save the result to that path, decoding it with fromLocal8Bit so non-ASCII paths work. The capture goes after rssAfter is read, so the grab's own memory use does not count toward rss_added_MB or bytes_per_row. Because it happens after all the timed work, it cannot affect any measurement. An environment variable fits better than a new argv option, since it leaves the existing command line and the output line unchanged. If the save fails, I'll just ignore it.